The volume-normalisation tests, and the Nyquist, FFT-filter and frequency-filter tests beside them, hold every wave image in a raw pointer and free it by hand at the end of each test. When a fatal assertion fails part way through, the test returns early and the frees never run, so one failure also leaks memory and clutters leak reports. Each wave image a test creates or gets back should be released however the test ends, pass or fail, and the tests should stay short and keep checking exactly what they check today.

Right now each test in this file takes a WavImage* from ImageOf or ImageOfValues, passes it to ApplyVolumeClipped, ApplyVolumeLimited or ScanEarFrequencies, gets back another WavImage*, and ends with FreeWave on both. The trouble is ASSERT_NE(out, nullptr). A fatal gtest assertion returns from the enclosing function, so when it fires, the FreeWave calls after it are skipped and img leaks. Inside the check lambda in ClippedForEverySampleType it is the same: the assertion returns from the lambda and img is lost for that sample type. The hand-written frees are also just noise, and in the first test the second ApplyVolumeClipped result is never checked against null before it is indexed.

The fix is to give these images an owner that releases them on scope exit. The helpers that build images should hand back that owner, a WavePtr, probably a unique_ptr whose deleter calls FreeWave, so a test declares its input as const WavePtr and ownership is clear from the first line. The library functions still take and return raw WavImage*, and I leave them alone. Changing their signatures would spread far past the tests. So each result goes straight into a WavePtr, and calls pass img.get(), with out.get() wherever a raw pointer is read. A scope-guard wrapper around the existing FreeWave calls would also work, but it still needs a matching line per image. Having the owner type come from the helpers is simpler and removes the pattern rather than patching it.

A few spots need care. In ClippedStoresFullScaleAndCountsTheClip, the first test, ApplyVolumeClipped is called twice with the same out variable. That variable cannot be const, and the second result goes in through out.reset(...), which frees the first image after taking the new one. I also add the missing ASSERT_NE there, since with an owner an early return no longer costs anything. The "input stays" check reads img.get() after the first call and has to keep passing, because ownership of img never moves. In ScanFromManyThreadsLosesNothing each thread throws its result away. Wrapping it in a temporary WavePtr and calling reset() frees it at once. Destroying the temporary would do the same, but the explicit reset makes the intent clear in a loop that runs many times per thread. img is shared by reference across the threads and outlives them, because the joins come before the test scope ends.

The same conversion has to go through the other test files that use these helpers. The Nyquist tests keep the memcmp of input against output through get(). They chain DivideNyquist into InterpolateNyquist, so means has to stay alive while out is built from it, which declaration order already ensures. The FFT-filter tests hand WavData(img.get()) to FftFilterBlock, which changes the image in place, and the image built by DispatchSampleType now comes back as a WavePtr from the lambda. The frequency-filter tests compare WavDataBytes of out and img. Any remaining FreeWave call on a pointer that a WavePtr owns would be a double free, so I need to search the test sources for every leftover one.

Nothing about the expected values changes. Every sample, counter and tolerance check stays as it is, including ClipsVolNorm, SamplesProduced and the sums.count totals in the thread test. The tests should pin down the same behaviour as before, and a leak-checking build should show no leaked wave images, even when I make an assertion fail on purpose while checking the change.